The FMR project reader has no tests for two tokenising quirks. After a slice timing table whose declared size is 0, the next word in the file is lost. A key glued to its value, as in "TR:2000", is not recognised. Tests should record this current behaviour so that any change to it is noticed and made on purpose.

I read the reader's tests as describing a whitespace-driven word scanner. A key only counts when it stands as its own word. So "TR:2000" is one word that names no key, and field 7 stays absent. When SliceTimingTableSize is 0, the reader still seems to consume one word after the table. That word is "NrOfVolumes:" here, so kNrOfVolumes comes back absent even though the file gives it a value. I'm not defending that second behaviour. I only want it written down, so a later fix to the table reader shows up as a deliberate change to this test and not as a quiet drift. Whether the reader itself needs changes alongside this still needs a look.

One file should cover both quirks, plus a few nearby cases. NrOfSlices after the dropped pair should still read as 2, showing the scanner resyncs. A quoted LoadAMRFile value with padding and trailing blank lines should yield "last.vmr" without the quotes. The slice timing table should be empty. I'll call readFmr with false, as the neighbouring tests do.